Saving a report or a profile onto a FAT-formatted USB stick should work. A FAT stick keeps no permission bits, and when it is mounted through fusefat, setting them fails with ENOSYS. That refusal must not turn the save into an error, and it must not leave a temporary file behind. The saved file has to hold the new content every time, both when it is first created and when it replaces an older one.

AtomicFile::write writes into a temporary file and renames it over the target. It also carries permission bits across, and the existing tests pin that down (bits kept, owner kept when root replaces a file). On a FAT stick mounted through fusefat, the call that sets the mode fails with ENOSYS. If the current code treats any failure there as fatal, a report or profile saved to the stick fails, or a temporary file is left behind. I still need to look at exactly where write handles the mode step. The fix I expect is to treat "this file system keeps no modes" as nothing lost, rather than skipping mode handling everywhere. ENOSYS, and probably related codes such as EPERM or EOPNOTSUPP on such mounts, should be ignored. Real errors on other file systems must still be reported with a reason.

The test needs a real FAT mount, so it relies on a StickImage helper that formats and mounts an image inside a QTemporaryDir. It skips, with the helper's reason, when no mount is possible. It writes Bericht.TXT twice, first creating the file and then replacing it. Each time it checks that write succeeds and that the content matches. At the end it checks that the folder holds only Bericht.TXT, hidden files included, so no leftover temporary file slips through.